The process's command-line arguments are now split into one heap-allocated string per argument. Asking for an argument hands back a fresh string copy every time. For a command line that is read once and never changes, this costs more allocation than it should. It also keeps the splitter tied to owning strings. I want the split arguments to live in one storage block sized from the line. Callers should read them as borrowed views, and the single-token splitter should be able to write into a caller's buffer or only measure.

Today NextArgument fills a Token whose text is a std::string. SplitArguments pushes each token into a std::vector<std::string> until it meets the first empty one. ProcessArguments keeps that vector in a static. ArgumentAt returns a std::string copy, and Arguments exposes a span of strings. Every argument is therefore its own allocation, and every lookup copies again. Nothing needs ownership per word, since the command line is fixed for the whole run.

I'll make NextArgument take a char* out. It writes the token's bytes there, or only measures when out is null, and returns a length plus next. A class, ArgumentList, then walks the line twice. The first pass skips the program name and counts the arguments and their total bytes, stopping at the first zero-length token. The second pass writes those arguments into one char buffer and records a string_view per word. Counting first means I allocate exactly once for bytes and once for views. I prefer that to growing a vector, and the byte total can never exceed the line's length. I'll allocate one spare byte and one spare view so the arrays are never zero-sized when there are no arguments.

ArgumentAt and Arguments switch to string_view. Callers that stored std::string will need a look, probably needing explicit conversions. Tests that used SplitArguments can go through a small helper that copies the Words() span into strings. A test should check that NextArgument writes "/D" and reports next correctly. It should also check that the null-out call at the line's end reports next as 12, and that out-of-range indexes give empty text.